The grid geometry code reads and writes the whole game state, even though it only needs the board grid. That ties geometry to the app layer's state and makes grid detection hard to use or test alone. Grid functions should work on just a board grid.

Right now FrameOfGrid takes a GameState and reads GridMax and GridPoints from it. WriteGrid goes the other way and writes BoardSize, GridMax and every intersection back into the state. Because of that, calibration, grid following and detection all have to pass the full game state even when they only care about the grid. I'm changing FrameOfGrid to take a BoardGrid and replacing WriteGrid with GridOfFrame, which returns a fresh BoardGrid. Callers can then decide whether to store the result, for example with state.setGrid. I could have kept a GameState overload for convenience, but then the dependency would still be there.

In this file, CalibrateBoard and gridInPlace keep taking a GameState and just pass state.grid() along. Their behaviour should stay the same, including returning nullopt when gridMax is 0 or less. Other callers need updating too: StartFollowing, FollowGrid, CompleteGrid and DetectBoardGrid, along with the include paths. A test should check that FrameOfGrid and GridOfFrame round-trip a grid's corners and size.